When a report is narrowed to a time window, its top-ten table still lists the top events of the whole file. The window is ignored. The report's top ten should be taken only from the events that the window's filter on the events table lets through, so that it matches the rest of the report.

Right now BuildTopTenTable walks CLDS in the order given by iOrderBy and copies the top rows into ClientDataSet1. It then resets the index to TimestampASC and always calls SetFiltered(false). When a report window has filtered the events table, that call throws the window away. Whatever comes after, and any later top-ten build, sees every event again.

I'll move the copying into a private CopyTopTen that takes a bKeepFilter flag, and skip the unfilter step when it is set. BuildTopTenTable keeps its current behaviour by passing false. A new public BuildTopTenFromView passes true for the report path. I'm not changing the existing call into a flag parameter, because the load sequence calls BuildTopTenTable in a fixed order and should stay as it is. The header needs both declarations.

I still have to check that the walk over events respects a filter that is already active. It probably does, since it uses First and Next on the dataset. A test should build from a filtered view and confirm two things: only events inside the window appear, and the filter stays on afterwards. It should also confirm that BuildTopTenTable still clears the filter.